When the command-line tool is programming an adapter, pressing Ctrl-C in the middle of the write can leave the adapter with no firmware at all. The CLI needs to know when that window opens and closes, so it can guard interrupts during it and tidy up the terminal if the write fails verification.

Right now CliView only hears about an update through UpdateProgress, which redraws the bar, and ShowUpdateResult. It has no idea when the erase-to-checksum window starts or ends, so nothing can defer or refuse an interrupt for exactly that stretch. The updater is getting a flash-span callback, and MainDialog forwards it to new MainView hooks, FlashBegins and FlashEnds(verified). Those default to doing nothing, so other views are unaffected. I'll override both in CliView and pass them on to the interrupt handler held in io_, pulling in cli/interrupts.h for it. I'm using io_ rather than a global signal flag, so each view carries its own handler. io_.interrupts may be null, and both overrides must then do nothing.

When verification fails, I call EndProgress before handing off. That closes the progress bar, so whatever the interrupt handler prints next lands on a clean line. The MainView comment promises that every FlashBegins is followed by exactly one FlashEnds, and I rely on that. I still need to check how interrupts.h reacts to a signal that arrives mid-span. Tests should pin down three things: null interrupts is a no-op, the handler sees Begins then Ends with the correct verified value, and only a failed verify ends the bar.